The closing link of a dimension chain does not reliably get the right deviations written on it. What it gets depends on the order the links were drawn in, on which side the gap dimension was drawn from, and on whether the gap was picked first or reached with a single pick plus the "add chain for this dimension" command. A typical case is an interference fit in a slot. On top of that, closing the panel and opening it again can report "Изменился размер " for a dimension nobody touched. The closing figures should be the same whatever the order, and they should survive a reopen without a change being reported.

Today the zero-gap test expects the closing dimension to keep its computed deviation, 0.138924 under the normal (probabilistic) method, while its cells and the drawn text show 0.139. That mismatch is probably what causes the spurious report on reopening. The panel reads back the written three-decimal text, compares it with what it holds, and finds a difference. I want the closing dimension to hold its figures as written, so the gap's QHigh and QLow become ±0.139.

Once that happens, the loop check in TZeroGapTest can no longer assume two equal halves. The loop combines the other side's 0.138924 with the gap's 0.139, so the right expectation is their hypot, not sqrt(2) times one value. The min-max case is unaffected because 0.25 is exact. I'd rather update this expectation than round the computed link as well. Only the written closing dimension is what the user sees and what a reopen compares against.

The order problem needs cases that state their own arithmetic, so I'll add a parameterised TClosingGapTest. The first case is a frame of 10 +0.1/0 with plates of 5 +0.05/-0.02 and 5.3 0/-0.03. The gap is the plates less the frame, 0.3, so its deviations are +0.050 and -0.150. I'll draw it both from 10.3 to 10 and from 10 to 10.3, because the sign has to follow the meaning of the gap, not the drawn direction. The second case is a slot of 20 +0.021/0 holding blocks of 12 +0.039/+0.028 and 8 +0.032/+0.023. The clearance is 0.021 − 0.051 = −0.030 at most and 0 − 0.071 = −0.071 at least, so both deviations are negative. I'll cycle the three links through all six orders with next_permutation, using a comparator on length. That keeps the permutation keyed on the faces, which have no ordering of their own. The third case is the existing zero gap, picked first with picks 4, 0, 1, 2, 3. It must still give ±0.250.

These cases come in two flavours. A single pick on the closing dimension followed by the bAddDimChainForDim control command lets the panel recognise the chain on its own, while a full list of picks builds it by hand. The test branches on the number of picks, so both routes get covered by one body.

Each case checks the closing dimension's upper and lower texts, which use a comma as the decimal separator. It then confirms with ButtonClick(1), drops the panel, opens it again, and asserts that "Изменился размер " was said zero times. That last assertion pins the reopen fix, and the text checks pin the order independence.

Outside this file, the chain recognition and sign handling for the closing link still need a look, and so does whatever writes the deviations back. This test only fixes the expected behaviour. The fixture helpers the cases rely on are Draw, PickFace, Upper, Lower and Said, along with the ZeroGap stack. These probably already exist in TStackFixture, but I should confirm that. The case names are FrameEnd, FrameFace, GapPickedFirst and Slot0 to Slot5. They are distinct, which keeps the instantiation valid.